The sixth scene keeps its own copy of the flash-beat times. Those 113 music times match, entry for entry, the cut table the schedule uses to pick the sixth slot's renderer, and that table sits hidden in an anonymous namespace inside the schedule's source. Because the two lists are typed out separately, editing one can silently break the flash's alignment with the cuts. I want one definition of these times that both the scene and the schedule read. Content tools should be able to read it as well, and the flash must still land on every cut.

At present the sixth scene header defines kSixthFlashBeats as a std::array<float, 113>. It runs from 122.41f to a closing 1000.0f, and a static_assert checks that closing entry. The schedule's source has its own kSixthCutTimes[113] in an anonymous namespace, with the same values. The only differences are in how the numbers are written, such as 125 against 125.0f. The flash is supposed to peak on every cut between the valley and the seventh renderer. Nothing enforces that beyond two people keeping two hand-typed tables in sync. The schedule's other tables and slot constants are also private to that one file, so the music-cues tool can't read them either.

The schedule's tables are moving into a shared header under timeline, and kSixthCutTimes becomes a public constexpr std::array<float, 113> there. Once that happens, the scene should alias it rather than copy it. I'll make kSixthFlashBeats a constexpr const reference to timeline::kSixthCutTimes and include that header. I choose a reference over a second array initialised from the first because it cannot drift, and because every existing use of kSixthFlashBeats keeps working: indexing, size() and back() all behave the same through a reference. The seventh scene does the same thing with kFourthSceneCuts, so this follows a pattern already in the project.

The size check still matters. Binding the reference to std::array<float, 113> forces the shared table to keep exactly 113 entries, or the build fails. The static_assert on the closing 1000 entry needs to survive somewhere. It probably belongs next to the shared table, and I should confirm it lands there. Nothing in the values changes, so the flash timing should be the same as before. I also need to check that the scene library is allowed to depend on the timeline header without creating an include cycle.

A test should check that kSixthFlashBeats and timeline::kSixthCutTimes are the same object, compared by address. It should also check that the last entry is 1000. Last, it should confirm that every entry lying inside the sixth slot appears in sixthSlotCutTimes, which keeps the flash and the renderer cuts pinned together.